Several dialogs each hand-build the same right-aligned row of action buttons: a horizontal layout, a stretch, then the buttons. Among them are the formula editor, the lookup form, the login form and the password form. Each dialog repeats those four lines. I want one shared way to build that row, so the dialogs stay consistent and the repetition goes away.

Today TCXGSBJQForm's constructor creates a QHBoxLayout, adds a stretch, then adds SaveBtn and CloseBtn. TLookupForm, TDALISTShowSZForm, TLoginForm, TChangePassForm and TDABatchModifForm do the same with their own OK/Cancel pairs. I'll put this in one helper in the platform widgets area, next to EnterMovesFocus and PasswordEcho. It takes the buttons in order and returns the QHBoxLayout, so each caller still owns the layout and can add it wherever it did before. In this file that is the outer QVBoxLayout. Returning the layout, rather than having the helper attach it to a parent, keeps each call site's placement unchanged.

The helper must keep the exact order: a stretch first, then the buttons in the order given, so they stay right-aligned with Save before Close. Each dialog needs the new include. A test should check that the returned layout holds one stretch item followed by the buttons in the order given. It should also check that the buttons keep their shortcuts and signal connections.